Rendering a MIDI stream to a WAV file can fail silently or say too little. If the disk fills up partway through, the error does not say which file failed or why. If the last write (the header and flushing the rest to disk) fails, success is still reported, and the WAV file is left broken. Any write failure should be reported, with the file and the system's reason.

Right now renderStreamToWav returns whatever renderLoop returns. The callback returns false when writer.append fails, so a failed write mid-render does stop the loop. But the error text then comes from renderLoop, which knows nothing about the file. The final header update and flush happen in the WavStreamWriter destructor, which ignores every failure. So a render that completes while the disk is full still returns Ok. I'll keep a flag holding the result of the last append. If the render fails and that flag is false, the error is replaced with "<native path> could not be written: <reason>", using the writer's own error string. Any other failure keeps renderLoop's message.

On success, I call an explicit finish on the writer that reports its error, instead of relying on the destructor. If finish fails, the function returns Error with the same message form. The writer has to record the system's reason when a write only partly succeeds and expose it. That is probably why its error handling is changing too. Tests should check two things: a failure during rendering and a failure at finish both give Error, and the message names the path and the reason.